A desktop host that previews OSD layouts, such as briskui-sim's live window, has no way to show a designer's edits to a layout file while the OSDs are running. Today a handler reads its layout only once, at start-up. The host needs to re-read the layout at runtime so edits appear without restarting.

Right now a handler gets its items from LoadResource(path), which reads the layout file, and an unreadable file leaves it with no items. Overrides call LoadResource or LoadLayout first and then look their items up once. It is a start-up step. Calling it a second time would probably pile new items on top of the old ones. It would also leave per-handler state, such as a menu's focus, pointing at items that are gone.

I am adding a non-virtual ReloadResource(path). It deletes the current items and then calls the virtual LoadResource again, so each override re-runs its own item lookups and resets things like focus just as it does after a load. I want it non-virtual so no subclass has to opt in. It draws nothing, and the host repaints afterwards. It runs under the manager lock, and nothing in the library calls it. I still need to check how items are deleted and whether any override caches pointers outside LoadResource.

A test should reload a handler and check four things: the old items are gone, the new layout's items are present, a menu's focus is reset, and an unreadable file leaves no items.